The tests that run vokabis-db as a user would each carry their own helpers. There is a temporary folder, a whole-file reader, code that reads and makes an encrypted dictionary, and hand-written fork/exec/kill code for killing an import or restore partway through. The database tests have near-copies of the same pieces, and the copies are starting to drift. I want these tool tests to use shared test helpers, so each test reads as what it checks. The behaviour they verify must stay exactly as it is.

Today this test file defines everything privately in its anonymous namespace. `Slurp` reads a file. `Dir` makes a per-pid folder under the temp directory and offers `Write`, `/` and `Names`. `Read` opens the dictionary with `db::kPassword` and pulls `Engleski, Hrvatski` ordered by Id. `Make` creates the schema and adds pairs in a transaction. Two tests also fork by hand. The import test pipes stderr, reads until "Uvoz: 30 %" appears, then sends SIGKILL and waits. The restore test sends stdout to /dev/null, execs `restore`, sleeps a chosen time and kills. The database and Recordset tests keep their own temp-file and dictionary-building code as well. That duplication is what I want gone.

I will move onto the shared temp-files header and a small child-process helper. For the temp files I take its temp folder, `ReadPairs`, `MakeDictionary`, `Rows` and `Slurp`. The `fs` alias probably comes from there too. To keep the many test bodies unchanged, I alias `Dir` to the shared folder type and bind `Read` to `ReadPairs`. I wrap `MakeDictionary` in a small lambda so that `Make` keeps its two-argument shape. That holds even if the shared function has extra parameters or defaults. The shared folder names its path `dir`, not `path`, so the one place that builds a PATH entry from it has to follow. I could rename it inside every test instead, but the alias keeps the churn to that one line.

For the two kill tests, the child helper takes an argument vector and optionally a descriptor to capture. `ReadUntil` returns whether the text appeared, `out` holds what was read, and `Kill` returns the wait status. The import test then becomes a construction, an assertion on `ReadUntil` with `out` in the failure message, and `WIFSIGNALED` on what `Kill` returns. The restore test only needs construction and `Kill`. I still need to check that the helper's default silences the child's stdout the way the old `freopen` did. Otherwise the restore's output would leak into the test log.

Dropping `<sys/wait.h>` and `<unistd.h>` here is only fine if `WEXITSTATUS`, `WIFSIGNALED` and `usleep` still arrive through the new headers. They probably do through the child helper, but the build will say. `pclose`'s status now goes straight into `WEXITSTATUS`, which behaves the same as before.

While here I tidy a few things. Two loops copy a `std::string` per element from an initializer list, and binding by const reference avoids that. One output name is built through a needless `std::string(...)` and `.c_str()`, and the shared folder's `/` should take a string directly. The backup mode check uses `::stat` and masks with 0777. `fs::status(...).permissions()` compared with owner read and write says the same thing without `<sys/stat.h>`. It is slightly stricter because setuid, setgid and sticky bits would also fail it, which is fine for a backup file.

The tests must keep pinning what they pinned before. A killed import leaves the dictionary exporting "dog\tpas\n" and passing `check`. A restore killed at any moment leaves a file that passes `integrity_check` and holds either the old or the new contents. Backups stay 0600, whole, and limited to the newest ten. The byte-for-byte TSV/CSV round trip still holds. If any of these starts failing after the switch, the shared helpers differ from the private ones, and I should fix that rather than loosen the test.